The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: coordinator headers sit between campaign headers, and common/pair_line.h sits among inspector headers. Some statements also run past the column limit. Reformat these files so an automatic format check passes cleanly, without changing any behaviour.

In this file the coordinator/records.h and coordinator/runlog.h includes sit between campaign/files.h and campaign/slurm.h, so the block is not sorted. In printStatus, the single-line printf for the "runs going on now" rate runs past the column limit. The multi-line printf above it is not wrapped the way the formatter wants either. The cause is probably hand edits that were never run through the formatter. The same kind of drift shows in the inspector and catalogue sources: unsorted includes, an over-long drawPicture check, and badly broken boolean chains in readPlanLine and checkCatalogue.

I will let the formatter settle both problems. The includes get sorted alphabetically within their block, and long calls and conditions get rewrapped. I won't hand-tune any layout that the formatter would undo. Nothing semantic moves: the format strings, the arguments and the branch conditions in printStatus stay identical. The header reorder should be harmless as long as each header includes what it needs; building all the touched files will confirm that. The real test is a clean build plus a format check in dry-run mode that reports no differences. Output from the status printing should stay byte-for-byte the same.